The statics registry hands out its internal list of living values as a mutable reference to storage that is never destroyed. Any caller can therefore change the registry's bookkeeping. Callers should only be able to read which values are alive, in construction order.

Right now `ProEStaticBase::getStatics()` returns a reference to the list itself. The header comment says the list is never destroyed so it stays usable throughout the library's unload. That hands every caller write access, though tests and other code only ever need to look at it. I'll replace the accessor with one that returns a copy of the living values in construction order. `resetAll()` remains the way to act on all of them. Since the never-destroyed promise no longer belongs in the public contract, that comment goes. How the storage is kept internally, and whether other callers of the old accessor exist, still needs a look.

`StaticThatDiedIsNoLongerReset` in this file keeps its meaning. Each call takes a fresh snapshot, so it should still show the size growing by one while `scoped` lives, `&scoped` as the last entry, and the size dropping back after it dies.

Separately, the host test for unloading the plug-in has to skip under `__SANITIZE_ADDRESS__`. There, per the skip's own comment, the unoptimised build lets the plug-in's libraries bind its template copies and keep it loaded.